The handheld export panel, the quote import panel and the options window each take a whole MainWindow, even though they only need the session, the dialogs, the status output and the clock. This ties them to the shell and makes the tests build a full main window just to hand it over. They should depend only on those services.

Right now HandheldExportPanel and QuoteImportPanel store a MainWindow reference and call m_main.session(), m_main.dialogs() and m_main.clock(). The export panel also passes m_main itself as the status sink to esportaArchivi. OptionsWindow does the same and parents itself to the main window. All of them include MainWindow.h only for those accessors. I want them to take a WindowContext instead, with session, dialogs, status, clock and a children.frame() to parent tool windows to. The panels keep their own copy of that context, so it doesn't matter how long the caller keeps its one around. The other option is to forward-declare a narrower interface on MainWindow, but that still couples the panels to the shell.

OptionsWindow passes m_ctx on to both panels. In the panel tests the only change is that they build their panels from w.main->context() instead of *w.main. The tests already check the behaviour that matters: an export hides the button and then brings it back, and the quote list fills only on "Aggiorna" and supports import and delete. Those checks should go on passing unchanged through the context.